Full-text search and whole-book export are slow on large help files. Every page they read triggers a fresh lookup of the object in the container's directory, which is read from the file again each time, and each reader may also be checked against the container's limits all at once. With thousands of pages per search or export, this overhead dominates. Opening an object should be cheap. Out-of-section or oversized objects must still be refused, and undecodable blocks must still be caught.

Today `ReaderFor` goes through `ResolveUnit`, which probably calls chmlib's `chm_resolve_object` and then runs the container checks before building an `ObjectReader`. chmlib's lookup reads the directory from the file on every call. That cost is paid for each of the many pages a search or export opens. The `ObjectEntry` already holds the directory's own record (path, space, start, length) from enumeration or lookup. So when both `limits.section0Size` and `limits.section1Size` fit in 32 bits, its start is exact and I can fill `chmUnitInfo` straight from the entry. Only for larger sections does the stored start risk truncation, so there I keep the chmlib lookup and still reject an entry longer than the resolved unit.

In both paths I refuse a missing `chm`, a length over `kMaxObjectLength`, and an extent that `ExtentFits` rejects. Rather than check every block up front, I pass `&limits` into `ObjectReader` so blocks are checked as they are read. A search reads only a few nodes of a multi-megabyte index, so checking everything first would waste work. This means the `ObjectReader` constructor has to change. The header comment needs updating: reads come up short on undecodable blocks, and a reader lasts until the book is reopened or closed.

Tests should pin down:
- a page read through the fast path gives the same bytes as before
- oversized lengths and out-of-section extents yield no reader
- a corrupt block shortens the read instead of failing the open